When the method question in SelectCMethod is answered with Esc or by closing the box, it counts as いいえ and "002" is recorded. Esc or closing should answer neither, so nothing is recorded, as already happens on the purpose question. Only はい and いいえ should be visible.

Right now SelectCMethod shows MsgText(37) with MsgButtons::YesNo. It treats every answer that is not Yes as "002". In show, YesNo builds a QMessageBox with only Yes and No. With no Cancel button, Qt probably maps Esc to No, so dismissing the box quietly records a method. I could switch the call to YesNoCancel, but that would put a visible キャンセル button on a question meant to have two answers. Instead I'll add a new MsgButtons value that builds the same three-button set and is treated as a question. After SetPlainText, it hides the Cancel button and sets Cancel as the escape button. Esc and the close box then return QMessageBox::Cancel, while the user sees only はい and いいえ.

The caller then has to test Yes and No explicitly and return std::nullopt for anything else. Callers of SelectCMethod probably already treat nullopt as "record nothing", since the dialog path returns it, but that is worth checking. A test should pin down three things: Yes gives "001", No gives "002", and Esc or closing gives nullopt, with the Cancel button hidden.